The source tree lumps unrelated code together. Field-matching kernels sit under host/, while Y4M and libav readers, the Y4M writer and hash_mix all sit under media/. We want the code grouped by role (field matching, input, output, CLI helpers) so it is easier to navigate and the layering is clearer. Behaviour must not change.

This test file includes field_match.h, field_matcher.h, field_order_detection.h, match_decision.h and planar_kernels.h from host/, hash_mix.h from media/, and, under VARNELO_HAVE_CLI, the Y4M reader and source-video headers from media/. Those headers are moving to fieldmatch/, cli/ and input/, so every include of them has to follow, here and in the other tests, the CLI sources and the editor host header. The editor host header also has a comment that names host/field_matcher.h, and it needs the new path too. interleave_planes.h, media_error.h, y4m_header.h and yc_convert.h stay in media/, so those includes stay as they are.

The move is a pure rename. It brings no forwarding headers and no logic changes, so a build is the real check: any missed include fails to compile. The include blocks also get re-sorted alphabetically once the new prefixes are in place. The existing tests should pass unchanged with the VARNELO_HAVE_CLI build option both on and off, because the conditional include block only compiles when it is on.